The CLI test helpers still use Hungarian-style names. Members carry type prefixes, such as m_pSimulator and m_strCamerasPath, and helper classes carry a leading "C", such as CSandbox, CFixedClock and CChild. The rest of the test code already reads in plain modern C++ style, so the mix makes the fixtures harder to read and to extend. I want the test fixtures, helpers and the tests that use them to follow one naming style, with plain member and class names. No test behaviour should change.

This file implements the CLI fixture. StartFleet builds a camsim::Simulator into m_pSimulator, starts it, and writes the camera CSV into the sandbox at m_strCamerasPath. JsonRunArgs builds the argument list for the stop tests from m_strCamerasPath. WaitForTheSlowCamera polls m_pSimulator->RequestsOf("slow") against a 30-second deadline. The names come from the fixture's header, where they sit beside the sandbox member, whose type is fenrow::test::CSandbox. Renaming only this file would not build. The rename must happen in the header and in every test that touches these members at the same time.

I am going with a plain rename: m_pSimulator becomes m_simulator, and m_strCamerasPath becomes m_camerasPath. The sandbox and clock helpers lose their "C" prefix and become Sandbox and FixedClock, and the child-process helper becomes ChildProcess. I will not add accessors or wrapper functions to hide the old names. That would keep two vocabularies alive and defeat the point of the change. The logic stays exactly as it is: the same Start and WriteCameraFile calls, the same assertions, and the same polling loop and failure message.

Other places need the same treatment: the fleet tests that call Sandbox::WriteFile, ReadFile and Exists; the info/mount/card-operation tests; and the ChildProcess members, where m_nOut becomes m_out and m_bReaped becomes m_reaped. It would be worth grepping for any leftover prefixed names. Some lines get shorter and may need re-wrapping by the formatter. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and changes no behaviour.